Several test sources, this search-engine test among them, no longer match the project's formatting style. Calls to MakeTree, QCOMPARE on sorted name lists, range-for loops over folder levels and a long QVERIFY2 path check run past the line width the rest of the code keeps to. Other test files have the same problem, and in one of them an include is out of order. I want these files to come out of the formatter unchanged so the formatting check stays clean and diffs stay readable. No test should change what it checks or how it behaves.

This test file drives a RecordingEngine against trees that MakeTree builds inside a QTemporaryDir, then checks names with QCOMPARE and QVERIFY2. The logic is fine. The trouble is layout. The MakeTree call in wordMatchesPartOfTheNameWithoutRegardToCase, its QCOMPARE on SortedNames, the MakeTree calls in subFoldersSwitch and perFolderCountsTakeEveryFileBeforeTheFilters, and the two range-for loops over the "a/", "a/b/", "a/b/c/" levels are all longer than the width the rest of the project uses. So is the QVERIFY2 that builds dir.path() plus level plus the "file%1.txt" name. The formatter would rewrap every one of them.

The cause is probably just that these lines were written or edited without running the formatter, or under a wider limit than the one now set. The sibling test files show the same pattern. There are long MakeTree calls, long QCOMPARE message texts, a mknod call, a multi-line boolean ok expression, and an include where QFile sits after QLineEdit instead of in alphabetical order. So I am treating this as one sweep across the test sources, with this file as one part of it, not as a fix for a single file.

I want the wrapping the formatter itself produces, not a layout I pick by hand. Hand-wrapping would look fine today, but the next format run would undo it, and the check would keep failing. So wherever it fits, I keep the opening brace of an initializer list on the call line and align the continuation under it. Where the first element does not fit, the whole list moves to its own line, indented under the call. A range-for breaks after the colon. The long path concatenation breaks after a plus, with the rest aligned inside the contains() argument. None of this touches tokens: every QStringLiteral, every path and every expected name stays exactly as it is.

There are a few edge cases to watch. The first is string literals. Here nothing needs splitting, but in the view test the long message texts are already adjacent literals, and the formatter only re-indents them. I must not join or re-split their contents, because QCOMPARE would then see different text. The second is the parenthesised QStringList in QCOMPARE. Those extra parentheses protect the braces from the macro's comma splitting, so they have to stay when the line is wrapped. The third is the nested for loops without braces around the QVERIFY2. Wrapping must not change which statement belongs to which loop. Indentation alone does not change that, but I will check it by eye. The fourth is the include reorder. Moving QFile up is harmless, since includes in that list do not depend on each other's order.

Beyond this file, the other test files and the small source file holding kFileHeadings and kFolderHeadings need the same treatment. Any other file the formatter flags should be handled in the same pass, so the check is clean everywhere at once. That still needs a full run across the tree to confirm. I will not change the formatter configuration itself. The aim is to bring the code in line with it.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the suite builds and every test passes just as before. The same names are expected, the same counts are compared, and the same messages are matched. Running the formatter again over these files should then produce no changes, and that is the real check that this work is finished.